The pad-link tests each carry their own copy of a window that answers packet notifications by draining the library, plus a helper that spins the event loop. The replay tests have one, and the evdev tests now need the same thing. The copies drift, and their expectations (nested integer vectors) are hard to read. I want one shared answering window and loop helpers that every pad-link test uses. I also want one scenario every link must pass: picks arriving on either side of a side-press, with no wait between them, must all be delivered and none lost.

Today the replay test file defines a private `Window` that handles `WintabPacketEvent`. It calls `PadlinkWintab(0, 0)` and, when that is positive, calls `PadlinkGetData` that many times. It checks that the logical coordinates equal the pen coordinates and records each notification as a `Fetched` holding the count and a `Yield` of `{x, y, strokeEnd}` triples. `RunUntil` pumps `processEvents` until a predicate holds or the time runs out. Tests that only want to let time pass call it with a predicate that is always false. The file also has a `Points` alias, a vector of coordinate pairs, for checking what `ParseReplay` produces.

The reason to move this out is that the links are converging. `ReplayPadLink` and `WintabPadLink` now derive from a common queued base instead of each keeping their own `PenQueue` and window. The evdev tests also need a window that answers notifications. If each test file keeps its own answering window, the same drain logic gets written three times. There is no single place to state what every link owes the window. So the window, the time-based loop helper and the scenario move into a shared test header, and this file includes it instead of `WintabPacketEvent.h`.

The shared window records points in a more readable form: strings such as "3,4" for a point and "7,8!" for the one that ends a stroke. It records the `PadlinkWintab` result as `count` rather than `wintab`. That name clashes with this file's own `Points` alias, so I rename the parse-test alias to `Coordinates`. The parse expectations stay the same apart from the type name. The mode test keeps its meaning. In mode 1 a stroke yields three points with the last ending it, and in mode 0 only the first point, ending it. The pick yields "1,2!" either way, and the side press still gives -1 and is taken once. The two "let time pass" calls become `RunFor(500)`, which reads as what they mean.

The `Playback` fixture keeps its `ReplayPadLink` and changes its window to the shared one. The missing-file test builds the shared window directly around the link. Both still assert on `notifications`, so the shared window probably has to expose that member under the same name. That needs checking against the header when I write it.

The new case is the one that worries me. The script is a pick, `wait 0`, a side press, `wait 0`, another pick. With zero waits these lines probably go out on the same trip through the event loop. By the time the window answers, the queue may hold a point, a side press and another point at once. A notification that reports -1 for the side press must not discard the picks queued around it, and the second pick must still get its own notification. I express this through a shared `ExpectPicksAroundASidePressAllArrive(pad, window, feed)` helper so the evdev link can run the identical check. There the callback probably plays the events into a fake source. For replay the script already drives everything, so the callback is empty.

What the test should pin down: both picks arrive as points in order, the side press is reported once, and nothing is left behind. The existing tests keep pinning the mode-dependent yield, the wait delay (at least 300 ms before the second notification), that close stops delivery with one event remaining, and that a missing file yields no events and no notifications.